A keyboard-only user of the main form cannot rely on the focus. At start it does not sit in the first field. Tabbing also passes through the page container and its hidden tab bar. The form should open with focus in Edit1, and Tab should visit every control in layout order, then wrap back to Edit1.

Right now CreateControls sets up PageControl1 with its tab bar hidden, then chains setTabOrder through the order array, from Edit1 to Button1. Nothing puts the initial focus anywhere. So when the form first appears, Qt probably hands focus to the first focusable widget it finds, and that may be the page control or its hidden QTabBar, since both keep their default focus policies. Those same two widgets can also slip into the Tab chain as invisible stops. I plan to give PageControl1 and its tabBar() a NoFocus policy, because the page only holds the controls. I'll also call Edit1->setFocus() once the tab order is built. Reordering the chain doesn't help, because the stray stops aren't part of the array at all.

The test shows the form, waits for it to become active, then presses Tab fourteen times and records focusWidget's objectName before each press. If no widget has focus it records a placeholder and sends the key to the form instead. The expected list is the thirteen controls in array order, ending with Edit1 again. That pins down the starting focus, that no hidden stop appears in the chain, and that the chain wraps around.